Module path lookup fails for a plugin installed in a folder whose name the ANSI code page cannot hold, such as Chinese characters under code page 1252. The ANSI call returns question marks, so the folder's resources are never found. Production code is being fixed to return a name the ANSI calls can open, or to fail. The test helpers cannot yet check this. They need to place and load a module under such a name, find the folder a module lives in, wait for dialogs, and read and write preferences in an isolated copy of the user and machine registry hives.

The shared test support code only reserves and releases address ranges. `ReleaseRange` is the last thing in it. The platform layer's `ModulePath` is changing. It will take the module name in UTF-16, return it as ANSI only when a round trip through `CP_ACP` gives back the same text, and otherwise fall back to the short 8.3 name or fail. `PluginServices::Initialize` is also starting to treat a 0 from `GetModuleFileNameA` as "folder unknown". None of this can be tested from the current helpers, because they cannot create a non-ANSI folder, load a DLL from it, or tell whether the machine's code page would turn that name into question marks.

So I am adding small helpers here. `Utf16` and `Utf8` convert with `CP_UTF8`. When a conversion fails and returns length 0, the buffer is sized to 1 so the final resize leaves an empty string instead of underflowing. `OpenModuleWide` loads a module through `LoadLibraryW`, which a Unicode path needs. `ModuleFolder` asks `GetModuleFileNameW` with a 32768-character buffer. It returns everything up to and including the last slash or backslash, or an empty string when there is none. `AnsiCodePageHolds` repeats production's round-trip check, so a test can tell in advance whether the path it built actually forces the short-name fallback, or whether this code page holds it and the case proves nothing.

`NewScratchFolder` makes a fresh folder under `GetTempPathW`, named from the process id and an attempt counter. The counter matters because process ids are reused under Wine, and a folder from an earlier run may still exist. So I try up to 1000 suffixes. I keep going only on `ERROR_ALREADY_EXISTS` and give up with an empty string on any other error. A temp path of `MAX_PATH` or more also returns empty. `WaitForDialog` polls every 50 ms for a `#32770` window with the given caption, up to the time limit, so message-box code can be driven from a test.

`ScratchRegistry` creates "user" and "machine" subkeys under a per-process key below `Software\VeltraneTests` in the real HKCU. It then redirects both predefined keys with `RegOverridePredefKey`. I override HKEY_LOCAL_MACHINE first, because once the user hive is overridden, HKEY_CURRENT_USER names the scratch key itself. The opened handles are closed at the end in every case, whether or not the overrides were made. `ready_` is set only when both creations and both overrides succeed, so tests must check it rather than assume isolation. The destructor undoes both overrides before calling `RegDeleteTreeA` on the root. The order matters, because deleting first would target the redirected hive.

This lets the registry-reading cases run against real HKLM and HKCU handles rather than a copied folder. The knob-preference table and the "second initialize changes nothing" check are moving into shared `ServicesCases` code, probably so another test binary can reuse them with this scratch registry. The header declaring these helpers needs their prototypes and the `ScratchRegistry` class with `root_` and `ready_`. This file also needs `<string>`.

The tests should copy a module into a scratch folder with a name the code page cannot hold, and skip when `AnsiCodePageHolds` says it can. They should then check that `ModulePath` returns either an ANSI path that opens the same file or 0, never question marks. They should also check that a null module names the program, and that `Initialize` leaves the module folder unknown when the lookup fails. For the registry, they should check that values written through HKCU and HKLM land in the scratch keys and are removed when the scratch registry is destroyed.